The list of preferred-application files we consult is incomplete. It ignores the desktop-specific lists such as "xfce-mimeapps.list", which the desktop reads ahead of plain "mimeapps.list" in each folder. It is also not available outside this source file. Desktop integration needs to see every list the desktop reads, in the order the desktop reads them, so it can tell whether a user's choice made elsewhere overrides ours. The config and data home locations should also be resolved the same way as everywhere else, not recomputed locally from $HOME.

Today MimeAppsLists, a helper local to this file, builds a flat list. It starts with the config home's mimeapps.list, where the config home comes from $XDG_CONFIG_HOME or falls back to $HOME/.config. Then come mimeapps.list in each $XDG_CONFIG_DIRS entry (defaulting to /etc/xdg). Last, each application folder contributes both mimeapps.list and defaults.list. ApplicationFolders likewise computes the data home by hand from $XDG_DATA_HOME or $HOME/.local/share. This is wrong in two ways. Within every folder the desktop reads "<desktop>-mimeapps.list" for each name in $XDG_CURRENT_DESKTOP before the plain list, and those files are missed entirely. Also, defaults.list is interleaved per application folder, when it is the oldest and weakest source and belongs after everything else.

I'll make MimeAppsLists a declared platform function so the desktop integration code can walk every list except the one it owns. It needs this to collect the choices made elsewhere. The home folders will come from ConfigHomeFolder and DataHomeFolder in UserDataFolders, so every caller agrees on one resolution.

The new order gathers the folders first: the config home, then the config dirs, then the application folders. For each folder it emits the desktop-specific lists in $XDG_CURRENT_DESKTOP order, then that folder's mimeapps.list. Every application folder's defaults.list goes at the end. Desktop names are lowercased with a plain ASCII A–Z loop, so the code does not depend on the locale, and "XFCE" becomes "xfce-mimeapps.list". When $XDG_CURRENT_DESKTOP is unset or empty, the desktop list is probably empty and only plain lists appear. Whether SplitList drops empty segments, as in "a::b", still needs a look. The function need not move below ApplicationFolders, since the old one already called it from above; it now calls it once, through a local copy. The header comment should state the precedence so callers can rely on the first entry winning.

Tests should pin down several things. With XDG_CURRENT_DESKTOP="GNOME:XFCE", the config home should yield gnome-mimeapps.list, then xfce-mimeapps.list, then mimeapps.list. Config dirs should precede application folders. defaults.list entries should come only after every mimeapps list. With the variable unset, no desktop-prefixed names should appear.